A message built as a long chain of nested message/rfc822 parts, each marked as a named attachment, makes the importer store every nested part whole. Each stored part holds the rest of the chain, so attachment storage grows with the square of the message length. Import should still record the attachments, but the stored bytes must stay roughly proportional to the input size.

Right now, when the importer walks the MIME tree, it probably saves each named message/rfc822 part as its own row in ZOLT$ATTCHS, with DATA holding that part's full raw text, nested parts included. With N nested levels, the total becomes about N²/2 times the size of one header block. A hostile or malformed mail can then fill the database from a modest input. I could just skip named message parts, but then real forwarded mails lose their attachments. A better fix is to bound what each stored row holds, so nested content is not copied again at every level. Exactly where that bound goes in the importer still needs a look.

The test should build 20000 levels of "Content-Type: message/rfc822" with "Content-Disposition: attachment; filename=m.eml", end with a short body, and import it. It should check that at least one attachment row exists, so the bound doesn't simply drop everything. It should also check that sum(octet_length(DATA)) for that message is no more than raw.size()*16 plus 1 MiB. That is a linear bound with slack, well below the quadratic total. I'll also drop the stray blank line between the <cstdio> and <filesystem> includes.